When a parameter file stored as UTF-8 is opened and then saved, the save does not follow how the file was read: the writer picks the encoding from the text alone. A file opened as UTF-8 should be saved as UTF-8, and a CP932 file should stay CP932 while its text fits. That way, saving does not silently change a user's files.

In this header, ReadParameterText reads the file and decodes the bytes with platform::DecodeText. It then hands the text to ParseParameterText. If parsing refuses the file, the held values and the record are put back. Nothing tells the caller which encoding the decode found, so the document's WriteParameterFile calls EncodeText without knowing how the file was stored. The point file is getting the same treatment: PointFileContent carries an encoding and the document keeps m_pointEncoding. The parameter path needs a matching channel.

I'll add an optional trailing `platform::TextEncoding* encoding = nullptr` and pass it straight to DecodeText. Existing callers keep compiling, and the header now includes platform/Text.h. I chose an out-parameter over a changed return type because the function already reports through out-parameters like lineCount and parameterLines. The document should store the result in m_cfgEncoding only after a successful read, so a refused file leaves the earlier setting alone. A test should open a UTF-8 parameter file, save it, and check the output is still UTF-8. It should also check that a CP932 file round-trips as CP932.